The database API and helper functions still use PascalCase names such as OpenQuery, CountRows, ExecuteSql and DecodeText, while the rest of the code uses camelCase. The project is moving every call site to camelCase, and this test fixture has to keep compiling with the renamed API.

This file is a test fixture, DrawFixture built on TempDatabase. Its append helper opens an empty result set with db.OpenQuery plus " WHERE FALSE" and adds a row through it. Its count helper calls db.CountRows with a table name and an optional condition. Database is being renamed to camelCase: openQuery, and in the other files executeSql, backupTo, copyDatabaseFile and openDatabase. Once the old names are gone, these two calls no longer compile. The fix is to spell them openQuery and countRows, with the same arguments and the same Sql building, so the fixture behaves exactly as before.

I am not keeping the old names as aliases. The rename is meant to remove them everywhere, and sibling tests such as TestCsvImport switch straight to the new names. I still need to check that countRows exists on Database with the same signature. No new test is needed. Building and passing the existing fixture tests shows the rename is complete.